The Vostrel board's cellular pass-through has two known faults. After an upload command such as ATCELL+QFUPL, only the first 49 bytes of the modem's answer are read and searched. With the modem's echo on, a long file name fills that whole read, so "CONNECT" is missed and the upload never opens. Modem bytes are also printed as a C string, so anything after a NUL is dropped. Both faults need fixing. The board test suite should also cover things it does not check today: low-power sleep and wake with the modem, the sensor start order, serial port wiring and re-opens, a modem switched on from outside, very long ATCELL+QIOPEN input, and a failed driver call that restarts the board.

Today send_to_modem writes the command to UART1. If the cellular parser is enabled, it waits kAnswerWaitMs (500 ms), reads at most kAnswerSize - 1 (49) bytes into a zeroed buffer, prints them with "%s", and runs strstr for "CONNECT". This causes two problems. With the modem's echo on, "AT+QFUPL=\"<name>\",4,5\r" alone can exceed 49 bytes, so CONNECT is never in the buffer and the parser is disabled. And "%s" stops at the first NUL, so any modem noise after a zero byte disappears, and so does the rest of the answer.

I will read in pieces of 49 bytes until nothing is available, with a cap at the UART's 2048-byte receive queue so the loop cannot run away. Each piece is printed with a helper that writes runs of non-NUL bytes with "%.*s" and NULs one at a time. I will search each piece together with the last six bytes of the previous one, so a CONNECT split across two reads is still found. I considered a single larger buffer. But any fixed size only moves the limit, and the piecewise search keeps the stack small while covering everything in the queue.

Several tests need the simulator's help. The "modem switched on from outside" and "garbage" cases need the modem model to accept on_at (switch on at a set time whatever the key did) and power_on_text (what it prints when on). The port tests need the UART driver to trace each open with its pins and rate, for example "UARTE1 open: TX P0.06 RX P0.08 115200 baud". The failure test needs an injected failure in nrf_drv_twi_rx. In the garbage test I build the setting text with hostutil::escape and turn each comma into \x2C, because commas separate settings. The noise is 256 bytes that include NUL, and the test expects it on both UART0 and USB exactly as sent.

Most of the other new tests pin down existing behaviour. For sleep with AT+LPM=1, I check a single 1000 ms press on P0.02 and the supply on P1.07 dropping 2 s after the press. UART0 must stay silent while asleep. A USB byte wakes the board with the modem on in under 3.5 s, with exactly two key presses. The board then stays awake for 60 s from the wake, or from the last modem output, before pressing the key again. The log lines "Start/Continue/End keeping BG96 on" must appear.

For sensors, the accelerometer's log shows the start order. With the light sensor missing, the accelerometer gets no identity read and no start-up settings, but it still gets its first reading sequence.

For ports, UART0 opens at 115200 and then at the stored 9600. UART1 stays at 115200 no matter what rate is stored, and it opens at least twice. When the modem comes on at 40 s, the once-a-second status check reopens the link exactly once, and there are no further opens while it stays on.

The edge cases I want pinned are these. The upload echo must be asserted to be longer than 49 bytes, so the test really exercises the old limit. The uploaded payload must reach the modem intact. A 1600-byte QIOPEN argument must get AT_PARAM_ERROR and nothing sent to the modem. A failed TWI read must log "Got an error: 0x00000003!" with no source place, and the board must restart, giving the start lines twice before "Version: Vostrel". The matching module-side test in the other suite expects file and line instead, and I should check that the two error paths really differ that way.